When a restore is refused because the chosen file can't be decoded, the user gets only "Unable to get the backup file please choose the drive properly". Unlike the other refusals, it never says that the current database was left alone, which is the thing they most need to hear. The command-line restore works around this by printing the reassurance line itself. Every refusal message should end by saying the database has not been changed. The screen tests should also check that each refusal is shown with the right dialog icon.

Right now `restore::refusalText` builds "...\n" + `kUnchanged` for the named-file and damaged cases. The undecodable case falls through to a bare `kUnableToGetBackup`. To make up for that, `restoreCommand` special-cases `Refusal::Kind::Undecodable` and writes `refusal->detail` and then `kUnchanged` itself. So the wording depends on who calls it, and the screen path probably never tells the user that nothing changed. I'd rather fix it once at the source: append a newline and `kUnchanged` in the fallback return of `refusalText`. Then the CLI only adds the parenthesised detail, so the reassurance doesn't print twice.

This breaks assumptions in the tests. `TestBackup::refusedBackupsLeaveTheDatabase` compares the undecodable text to `kUnableToGetBackup` exactly, so it needs the full two-line string instead. In `TestBackupScreens::restoreScreenRefusals` the check is `endsWith(message)`. For the "random" row the expected message is the first line, so that check no longer holds. I'll accept either `startsWith` or `endsWith`. The "key" row keys on the trailing sentence and "missing" on its own text, so both still pass.

While I'm in that test, the icon is worth pinning down, since it's part of what the user sees. I'll add an `icon` column using `Dialogs::Icon` and compare it with the recorded message's icon. The expected values are Information for the random file, Critical for another house's key and Warning for a missing file. The declined row gets None, though it takes the question branch and never reaches that comparison.